When the application's Data folder has been replaced by a symbolic link, saving a colour set should still be refused, without writing anything through the link. The refusal message should name the data folder as the cause, not the set name the user typed. The user needs to know what to fix: the folder, not the name.

Saving a colour set through SaveCSD already refuses a name that would leave the data folder. The neighbouring test checks that case: a message is shown, no file appears, and SCount stays at 6. A Data folder that is itself a link is a different case. The name "mine" is fine, but the target directory is not a real folder under the application. If the save path treats that as a bad name, or quietly follows the link, the user gets a misleading message or files land elsewhere. So the save code probably needs to check the data folder before it checks the name, and use its own message, "（データフォルダがありません）", placed after the set name.

The test renames Data to Data.real and links a QTemporaryDir in its place. It answers the name prompt with "mine" and captures the OKDialog text through the modal hook. It then checks the exact message and that the temporary directory stays empty, which proves nothing was written through the link. Afterwards it removes the link and restores the real folder so later tests are unaffected. QTemporaryDir needs its include.